The mixer's control port currently accepts any request from anyone who can reach it. There should be a way to start the mixer so that every control request has to carry a shared secret, kept in a file the operator names with `--control-token-file` or the `CONTROL_TOKEN_FILE` environment variable. Misconfiguration must not slip through silently. An empty `CONTROL_TOKEN_FILE`, or the option given with no value, should be a usage error. It should not quietly start an unprotected control plane.

Today parse_cli reads the state dir, the config path, the JACK name, the control bind and ports, and the broadcast port. Each optional override is copied into Cli only when its option's count() is non-zero. Nothing on the command line lets the operator require a token. I want a file path, not the secret itself, so the secret stays out of argv and the process list. Cli gets an optional path. Reading the file and making it fatal before anything else happens belongs in run_checked, not in the parser, so the parser only records the path.

CLI11's envname picks up CONTROL_TOKEN_FILE. The worry is the empty variable. I suspect CLI11 treats an empty environment value as if the option were absent, so count() would stay 0 and the mixer would start without the token the operator meant to require. So when the option did not count, I check getenv directly. If the variable is set but empty, I return a CliExit built from usage_error with a message that says so. A non-empty variable or an explicit flag sets the option the usual way. `--control-token-file` with no argument should already fail as a CLI11 parse error.

Beyond this file, the test harness's mixer_options has to clear CONTROL_TOKEN_FILE so the environment does not leak into runs. The usage-error table should gain both cases, the empty env and the missing value. A separate test should pin down that a missing file or a blank first line exits with status 1 and the token-file error chain, before any config read or JACK bootstrap.